The contrast test checks the calendar's days and the status bar's labels against the WCAG minimum, but not the count of notes that each row of the sidebar's tag list shows. That count is drawn dimmed at the right of its row, so it is just the sort of text that can fall below a readable contrast without anyone noticing, especially under the dark palette. The test should also hold each tag's count to the 4.5:1 ratio used for the other small text, so that a later change to how the count is painted cannot quietly make it unreadable.

The test grabs widgets and, for each entry in drawn (a name, the widget, a region in that widget and a minimum ratio), asks standsOut how far the most distinct pixel in the region is from the colour that most of the region has. The entries now cover calendar days and the editor's status bar labels, each of the latter at 4.5. The tag list isn't in drawn at all, so the dimmed count on each tag row goes unchecked. It is painted with reduced emphasis, and that is exactly what drifts below the threshold when a palette changes.

I'll add one entry for the first row of the view named tagList. The count is painted inside the view's viewport, so the entry's widget must be tags->viewport(), not the view itself, and the region comes from visualRect of the model's index (0, 0), which is already in viewport coordinates. To keep the tag's name out of the measurement I take only the last quarter of the row, adjusting the left edge by three quarters of the width. If the name's glyphs fell in the region they would be the most distinct pixels and mask a faint count. The fixture's text, with its #outside tag, probably gives the list at least one row, but I should confirm that row 0 exists before relying on index(0, 0). I should also confirm the row is not drawn selected or hovered during the grab, because a highlight would change the background the count is measured against. A long tag name could still reach into the last quarter. With a short name like this one that is unlikely, but it is worth bearing in mind.

The check probably runs under both the default palette and the dark one built in the test. That dark palette sets a half-transparent PlaceholderText and a Base of 0x18. I'll move the PlaceholderText line below Base so that the colours read in the order they are layered. The order of setColor calls makes no difference to the result, so the palette is the same as before. If the count is painted with a blended or dimmed text colour, the dark palette is the likelier place for it to fail.

While I'm in the helpers I want them easier to read, without changing what they compute. contrast currently builds a list of value and weight pairs and adds 0.05 to both luminances at the end. I'll write the sRGB linearisation as a small lambda, form the weighted sum directly, and fold the 0.05 into the luminance. Then the ratio is just the larger over the smaller, which is the same WCAG formula. Calling luminance twice per argument costs nothing that matters here. In standsOut I'll name the device pixel ratio once when mapping the logical region to image pixels. I'll also build the background QColor once rather than converting the QRgb on every pass of the loop. The loop still starts most at 1, so a region of one colour gives a ratio of 1.

Nothing else in the file needs to change. The check lambda goes through drawn as it does now, so the new entry is reported by its name, "A tag's count", alongside the others. It needs the QAbstractItemView header if it is not already included, which I still need to look at.

The test should pin down that the dimmed count on a tag row stands out from its row's background by at least 4.5 in every palette the test runs. It should also check that the region really holds the count: a region with nothing drawn in it would score 1 and fail, so a passing result shows the count was found and is readable.